The command-line tool has several rough edges. The exit statuses appear only in a source comment, and the lookup help does not list the address forms it accepts. There is no way to ask which version is installed. The database must be given with --db after every command, since no environment variable or earlier position is accepted. A misspelt command gets a generic parser error. A damaged database reports the reader's bare message, such as "LoadHeader Error", without naming the file. I want the help to document these things, plus --version, a TESSARUNE_DB variable, a clear message for unknown commands, and the file named in read errors.

Today the exit statuses (0 success, 1 for open, read, write, pack and verify failures, 2 for usage) are written only in the file's header comment, so a user never sees them. The --db option is attached to each subcommand alone, and its default text says QQWry.dat in the current directory. The parse-error path hands every CLI11 ParseError to App.exit. For a misspelt first word, the parser, under require_subcommand(1), yields a general complaint instead of saying the command is unknown. In the run phase, a single catch of std::exception prints Error.what() alone. That works for "Cannot open file ..." because that message already carries the path, but an EQQWry from the reader says only "LoadHeader Error".

For the help text I will use CLI11 footers rather than longer descriptions. One exit-status string goes on the app. A loop over get_subcommands({}) gives every command except lookup the same footer, and lookup gets the address forms followed by the exit statuses. With the statuses in the help, the header comment is redundant, and keeping both would let them drift. The address-form examples have to match what the parser really accepts: dotted decimal with leading zeros read as decimal, blanks or control characters as separators, quoted numbers, hex after 0x, x or $, and a leading sign. I should check these against the address parser before committing to the wording. --version uses set_version_flag with TESSARUNE_VERSION, so I need to confirm the build defines that macro for this target.

For the database, the simplest precedence is to seed TDatabaseOptions.Path from getenv("TESSARUNE_DB") before parsing. Any --db then overwrites it, and an unset or empty variable leaves the path empty, which keeps the existing QQWry.dat default. Calling AddDatabaseOptions on the top-level App as well as on each subcommand, both bound to the same Database struct, lets --db appear before or after the command without a second variable or any merging step. I also need to confirm that registering the --mark option twice on parent and child does not upset CLI11.

For an unknown command I only want to step in when nothing was parsed as a subcommand and the first remaining argument does not start with "-". Otherwise a bad option, or a real error inside a valid command, would be mislabelled. The message names the word and lists the commands in registration order, then returns ExitUsage. All other parse errors still go through App.exit, so --help and --version still exit 0.

For reader errors I will add a separate catch for EQQWry ahead of the std::exception one, prefixing the database as the user would name it: the given path, or DefaultDatabaseName when the path is empty. The open failure stays on the generic branch, since it already names the file and would otherwise name it twice. Stdout is flushed first, as the existing branch does, so partial output lands before the error.

Tests should pin down several things. Read errors gain the "short.dat: " prefix, including with --db placed before dump. Every command's help contains "Exit status: 0 success; 1 ", and lookup's help contains each address example. "lokup" gets the exact message, listing lookup, annotate, summary, verify, info, dump and pack, and exits with 2. --version starts with "tessarune-cli 1.". Database selection covers --db on either side, the environment variable, --db overriding the variable, and an empty variable falling back. The process-running helper must unset TESSARUNE_DB so a developer's own environment cannot change results.